The main window currently reaches the desktop through two separate services. One handles message boxes and yes/no prompts, and the other launches help files and helper programs. Neither of the dialog calls is given a parent window. We want the window to go through a single desktop-facing service that owns both concerns, and dialogs should be parented to the main window. The behaviour must not change: the port-open failure still informs the user, exit still asks for confirmation unless locked, and the help menu items still open their files.

Right now frmKQ_Main talks to services_.prompt for dialogs and to *services_.shell for ShellOpen. The lambda connected to PollingEngine::portOpenFailed calls prompt->inform with the window title and text. closeEvent calls prompt->askYesNo("Confirm", "Exit ?") unless s.gLocked is set. None of these calls passes a parent widget, so the prompt service cannot anchor a modal box to this window. The three help handlers each dereference services_.shell. Having two services for what is really one desktop boundary means the fixtures and wiring carry two objects where one would do.

I am routing everything through services_.desktop. It gets inform(this, …) and askYesNo(this, …), and it exposes shell() for the existing ShellOpen helper. Keeping ShellOpen unchanged and handing it desktop->shell() is less churn than turning the help handlers into new desktop methods. The lock checks stay exactly as they are. mHelpHelp_Click and mHelpPlovix_Click still return early when locked, mHelpJW_M_Click still doesn't check the lock, and closeEvent still ignores the event without asking while locked. The services struct and the construction site probably need updating to drop prompt and shell, and anything else that used them needs a look.

The test fixture swaps its fake prompt and shell for a fake desktop that records shell calls in recordingShell, records dialogs in messages, and answers yes/no through yesNoAnswer. The tests should pin down three things. A refused close records exactly one "ask|Confirm|Exit ?" entry. A locked close adds nothing. The lock gating of the help items yields the same shell calls as before.